Several files each carry their own copy of small ASCII helpers, such as digit values, case folding and case-insensitive comparison, and a few of them use locale-dependent `<cctype>` calls. This number-parsing file has its own hex/decimal digit routine. We want one shared set of ASCII text helpers so every file behaves the same regardless of locale.

Right now this file defines a local `DigitValue(c, base)`. It maps '0'–'9', 'a'–'f' and 'A'–'F' to values and returns -1 when the digit is not below the base. `IsDigit` does its own range check. The registry store parser has a near-identical `HexDigit`, and the tree and manager code each fold case in their own way. I'm moving all of these onto a shared AsciiText header. In this file I include "AsciiText.h", drop the local `DigitValue` so the shared one with the same signature is used, and make `IsDigit` a call to `DigitValue(c, 10) >= 0`. That keeps the definition of a decimal digit in a single place. The alternative would be to keep the local copy alongside the shared one, which would conflict by name and defeat the purpose.

Callers like `ReadRadix` should keep working as long as the shared `DigitValue` keeps the same contract: -1 for non-digits and for digits not below the base, with both letter cases accepted. I still need to confirm the shared version behaves exactly like this and is reachable unqualified from this file. Tests should cover '0', '9', 'a', 'F', 'g', and a digit equal to the base, for bases 10 and 16. They should also check that `IsDigit` rejects 'a'.